The thread wrapper header still manages its Win32 handles by hand. The worker thread handle and the stop event are raw HANDLE members, with CloseHandle calls spread across the destructors and Stop. Meanwhile the rest of the codebase is moving to the shared owning handle types in base/win_handles.h. The wrapper should hold both handles as owned objects, so that closing happens in one consistent place and cannot be missed on an early return. Behaviour must not change: a managed thread's handle is closed, an unmanaged one is not, and Start, Stop, IsRunning and the stop-event calls work as they do today.

Today CThreadT keeps m_hThread as a plain HANDLE. Its destructor closes the handle only when the tManaged template flag is set and the handle is non-null. Stop waits on the thread with WaitForSingleObject, then calls CloseHandle and nulls the member. CThreadStopAtEvent creates a manual-reset event in its constructor and closes it in its own destructor. Start stores the handle from thread creation before calling ResumeThread. If the resume fails, Start returns false with the handle still sitting in the member, and only a later Stop or the destructor's conditional close deals with it. Other owners in the project are being rebuilt on the shared UniqueOwner/UniqueHandle machinery, and win_handles.h now lives under base. This header is one of the last hand-rolled owners, so I want it on the same footing.

I'll make both members UniqueHandle and include base/win_handles.h. Calls into the API take .Get(). Start adopts the new thread handle with Reset(handle). Stop becomes wait-then-Reset(), which closes and clears in one step. CThreadStopAtEvent no longer needs a destructor at all. The existing checks such as !m_hThread, m_hThread && ..., and !m_hStopEvent rely on UniqueHandle having a boolean conversion. The message-queue code already uses it that way, so that should hold. The stop event is built in the member initializer straight from CreateEventW, which needs UniqueHandle to be constructible from a raw HANDLE. I also need to confirm that UniqueHandle treats null as "no handle". Both CreateEventW and the thread-creation call report failure with null, not INVALID_HANDLE_VALUE, and if the traits used the other sentinel, the bool checks would go wrong.

The awkward part is tManaged. Once the member owns the handle, it will close it on destruction no matter what. To keep today's rule that an unmanaged wrapper never closes the thread handle, the CThreadT destructor will call m_hThread.Release() when !tManaged. That drops ownership without closing. I'd rather keep the flag's meaning explicit there than push a second handle type through the template. Member destruction runs after the destructor body, so the release happens first. The copy constructor and copy assignment stay deleted, and moving isn't added.

The visible callers only use GetHandle and GetStopEvent, which keep returning raw HANDLEs, so nothing outside this header should need edits. Anything that assigned to m_hThread or m_hStopEvent directly in a derived class would now fail to compile. That needs a look across the subclasses. The include of base/win_handles.h has to resolve from every translation unit that pulls in this header, now that the shell copy is gone.

Tests should check the following. After Start and Stop, GetHandle returns null and IsRunning is false. A managed wrapper destroyed while holding a handle closes it. An unmanaged one leaves the handle open; a duplicate or GetHandleInformation check can show that. Set and Reset on the stop event still flip IsStopSet, and they return false when the event was never created. A Start whose resume fails leaves the handle owned, so a later Stop or destruction handles it without a double close.